When the desktop panel starts after the program, for example when the program autostarts before the panel is up, the tray icon never shows up there. The program tries to make its icon anew when a status-notifier watcher appears on the session bus. That does not help when Qt had already decided at startup not to use that protocol. The program then acts as if there were no tray, and closing the window cannot hide it to the panel. The icon, its tooltip, its activation and its menu should reach a panel that arrives late. The icon should leave cleanly when that panel goes away.

Today the constructor watches the session bus for the status-notifier watcher service, but only for registration. On registration it calls Recreate, which deletes the QSystemTrayIcon and builds a fresh one. The idea is that the new icon registers with the watcher that just appeared. That only works if Qt's tray backend is already using the status-notifier protocol. Qt settles that choice once per process. If no watcher existed at start, Qt goes on with the classic tray, and a fresh icon goes to the same place, so the late panel never sees it. Available also just reports QSystemTrayIcon::isSystemTrayAvailable, so the form thinks there is no tray.

I can't make Qt change its mind, so recreating the icon isn't enough. The program has to register an item of its own with the late watcher, using the StatusNotifierItem class brought in alongside this change. At construction I record whether the watcher was registered at start and whether Qt reports a tray available. Together they give FQtOnStatusNotifier, meaning Qt's icon went to a watcher. When a watcher registers later and that flag is set, Recreate is still correct, since Qt's icon can re-register with the new watcher. Otherwise I set FUseOwnItem. If the icon is meant to be visible, I hide Qt's icon and register our item. The item is made lazily in ShowOwnItem. It gets the current FPicture and FToolTip. Its Activated signal goes straight to our Activated, because on such a panel one activation is the whole gesture and needs no single/double click timing. Its MenuRequested pops FMenu at the given point, guarded because FMenu is a QPointer.

The watcher must now also watch for unregistration. When the panel leaves while we use our own item, I delete the item, clear FUseOwnItem, and show Qt's icon again if visible, since a classic tray may still show it. If we never used our own item, unregistration is ignored.

The other entry points must follow the mode. setIcon and setToolTip forward to the item when one exists. show picks our item or Qt's icon by FUseOwnItem. hide drops the item entirely, so the watcher loses it, and show makes a new one on demand. Recreate can still run in the own-item mode, for example from other callers, so after CreateIcon it hides the new Qt icon to avoid two icons. Available returns true when FUseOwnItem is set, so the window can hide to the panel. The header needs the new slots, the flags, the item pointer, an OwnItem accessor for tests, and an updated class comment.

Some edge cases need thought. A watcher may register while the icon is hidden. We then only set the flag, and a later show registers the item. The watcher may also appear and disappear again before any show. I check isServiceRegistered only when the bus connects and the interface exists, so a missing bus leaves both flags false and the old behaviour in place.

The existing test that expects recreation has to be replaced. It should start the window, show the tray, and check there is no own item and no tray. Then it starts a watcher on a separate connection and waits for exactly one registered item, whose service name matches OwnItem. Over D-Bus it reads properties such as Id and Status, and the icon pixmaps in several sizes. It checks that activation shows the window and that a menu request opens the tray menu. It checks that HasTray is now true, and that removing the watcher removes the item.